The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places, while the configured style wants one. Some lines run past the column limit, and others are wrapped where the limit does not require it. Running the formatter over a file therefore produces noise that hides real edits in review. The headers and sources should be brought in line with the project's formatter settings so that a formatting pass is a no-op. No behaviour may change.

The material-loading header has the same drift as the rest of the tree. MaterialImages and LoadedMaterial put two spaces before their trailing comments. ResolveMaterialImages breaks its parameter list after the first two arguments, but the layout the formatter wants carries only the record on the first line and packs the rest onto the second. The early return inside ClampMaterialIndex sits on one line with its if, and that line is over the column limit, so the return has to move to its own line.

I am rewriting whitespace only. I am not touching names, defaults or the bounds logic. ClampMaterialIndex still returns 0 when materialCount is 0, still maps negative indices and indices at or past materialCount to materialCount - 1, and still returns the index unchanged otherwise. I could hand-edit just the lines that look wrong, but that would leave the next formatter run free to find more. Applying the tool's own output keeps things consistent across the model, texture, device, file-format and audio files that share the same settings. In those files, aligned trailing comments keep their column alignment relative to each other.

No test needs new assertions, because nothing observable changes. The existing tests should build and pass unchanged. A check worth having is a formatter dry run that reports no differences across the sources.